Saving a voucher costs each saved line's stock code twice: the issue-repricing procedure walks all of that code's lines, and then the cost-table refresh walks them again. On codes with long histories this doubles the work of every save. I want one operation that does both steps for a code in a single walk, with exactly the same results as the two separate calls. Separately, the full cost rebuild drops and recreates the costing index when many prices change. On PostgreSQL that locks every reader out of the table until the rebuild commits, so it should not happen there.

Right now `up_StokCikisDuzenleStogaGore` opens a `Transaction` and creates a fresh `CostChain`. It calls `walk` to collect the repriced issues, writes them with `writeLines`, and refreshes the totals of the affected vouchers. When it returns, the chain holds the code's end-of-history state, and that state is thrown away. The voucher save then calls `up_StokMaliyetGuncelle`, which has to work out that cost state again, probably by walking the same lines a second time. The information the cost table needs is already in the chain after the first walk.

I'll move the body (walk, write, voucher totals) into an internal `reprice(db, sk, chain)` that takes the chain from its caller. `up_StokCikisDuzenleStogaGore` keeps its behaviour by wrapping that helper in its own transaction. A new `costSavedLine` runs `reprice` and then, inside the same transaction, syncs `CostTable` from `costRowsOf(chain)` against what `table.read(sk)` returns. The voucher id stays unused, as it already is. Keeping the two public procedures intact means existing callers and the per-procedure semantics are unchanged; the voucher-save path can move to the combined call where it is used. The header and the wrapper layer need a matching declaration.

For the rebuild, I'll add `db.dialect().isSqlite()` to the `rebuildIndex` condition, so the drop-and-recreate only happens where readers keep their snapshot meanwhile. Elsewhere the index is maintained entry by entry.

The tests should show that running `costSavedLine` on half the codes gives the same snapshot as the two-procedure path. They should also show that deliberately dirtied prices get corrected to the full-pass figures. Issues in the first year, which may come before any purchase, should be excluded from that check. A benchmark variant should compare the combined call against the two separate calls.